When a run starts, session files left pending from an earlier run sit under the same names that the next downloads will use. If one of them cannot be moved aside, a download of that index overwrites it, and a session that was never handed over is lost. The run should refuse to download whenever a pending file stays in the way.

Downloads are written as PFlowFile_N.fit, with N the index. An earlier run can leave files under those names that were never submitted, and the next run's downloads land on those same names. The run renames each pending PFlowFile to a "Kept1_" prefixed name first. Only PFlowFile entries are moved. Other names, such as notes.txt, stay where they are, and the list keeps its order. The danger is a rename that fails, for example because the file is locked. If the run downloads anyway, it silently replaces that session.

I want the set-aside step to be a pure function over the listed names plus an injected move callback. That way the decision can be tested without touching the disk. It returns the resulting names and a blocked flag. A file whose move fails keeps its original name in the result, and blocked is set so the caller skips the downloads. Moves that did succeed still count, so the names reflect what is really on disk. The test should check two cases: with every move succeeding, the flag is clear, only the PFlowFile entries were moved, and in list order; with one move failing, blocked is true and that file keeps its name. The caller still has to honour the flag.